The two modal-loop benchmarks, painted cell in Paint mode and drawn line step in Draw mode, are near copies of one loop: fill a page, enter the mode, snake the cursor across the page, and at the page end leave with Esc and enter again. The paint benchmark turns Paint on with 'p' only at the start, not when it re-enters the mode after Esc, so the later pages may not measure painting at all. I want both benchmarks to share one loop, keep their labels and counters, and re-establish the full mode setup on every page.

Today BM_PaintedCell and BM_DrawnLineStep each build an EditorUnderTest from state.range(0), call FillPage, press CtrlPgUp and the mode key (AltP or AltD), and then run a Snake over the page. Each step adds the bytes returned by ed.Press to a running count. When pen.AtPageEnd() is true, timing is paused, Esc is pressed, CtrlPgUp and the mode key are pressed again, and the Snake is reset. In the paint benchmark the first entry also presses 'p' to turn Paint on, but the re-entry after Esc does not. So after the first page the benchmark probably measures plain cursor movement in Paint mode instead of painting, unless leaving the mode keeps the Paint toggle. I still need to check that in the Paint mode code, but either way the loop should not rely on it.

The cause is duplication: the two bodies drifted because the enter sequence is written out twice in each function and only partly in one of them. I want one helper, ModalStepBytes, that takes the mode scan code, a list of extra keys to press after entering, and the label for ShowBytes. Inside it, a single enter lambda presses CtrlPgUp, the mode key and then every setup key. It is used both before the loop and inside the paused page-end branch, so the first entry and every re-entry are identical by construction. An initializer_list of KeyEvent suits the call sites: {PlainKey('p')} for paint and {} for draw. That needs the <initializer_list> include. I considered a bool "press p" flag, but a key list fits any future mode with a different setup and costs no more.

Everything else stays as it is: the range argument still picks the editor variant, the Esc plus re-entry still happens with timing paused, the counter is still "bytes" with kAvgIterations, and the labels "one painted cell" and "one drawn line step" are passed through unchanged. The benchmark registrations probably need no change, since the BM_ names and signatures stay. For Draw mode the only difference is that the empty setup list makes the loop behave exactly as before. The comments describing each mode move to the one-line wrappers, and the helper gets a comment describing the shared loop.

To check it, I would run the paint benchmark long enough to pass at least one page end and compare bytes per step before and after. I expect it to stay near the first page's figure now, not drop once Paint is off. The draw numbers should not move.